The focus test changes the application palette for each palette it checks, and it restores the original only after the whole loop. If an assertion aborts the test, or anything exits early, the changed palette stays for every later test, and their results then depend on order. The palette should be put back reliably whenever a pass ends, the same way the other test seams are restored.

Today the focus test in Foco saves QApplication::palette() into a local at the start. Inside the loop it calls setPalette with each entry from Paletas(), and it calls setPalette(original) once after the loop. Nothing restores the palette if control leaves early, for example through a fatal gtest assertion that returns out of the test body or an exception. Each pass also runs on top of the previous pass's palette rather than the original one. The same hand-written save and restore appears for the notice, dialog and screen-area seams across the test files. Those are moving to the shared TTroca guard, which takes a setter that returns the previous value and calls it again on destruction. I want this file to follow the same pattern.

QApplication::setPalette returns nothing, so I need a small adapter, TrocaPaleta. It reads the current palette, sets the new one and returns the old one. The cores test needs the same adapter, and probably it belongs in a shared helper later. I put the guard inside the loop body, so each palette is undone at the end of its own pass and the original comes back after the last pass. That lets me drop both the saved local and the final restore. The checks themselves stay as they are. What this should guarantee is that the palette after the test equals the one before it, even when a pass fails.